When a registry lookup fails, the service cannot tell whether the registry was never reached (no route, refused, timed out) or whether it answered with something unusable. Callers need that distinction. Then they can fall back on locally held registration dates, word the error honestly, and avoid waiting on a host that is offline.

LookupOutcome's Unavailable kind today carries only a free-text reason. Whoever receives it cannot tell "the registry could not be reached" from "the registry answered but nothing usable came of it" without parsing that text. The online lookup side is starting to classify failures, separating unreached hosts and paused hosts from unusable answers. The route handler wants to fall back on the database's held dates and phrase its 502 message differently depending on which case occurred. So the outcome itself needs to carry that fact.

I am adding a plain bool, unreached, defaulting to false, and an optional second argument to unavailable(). Existing callers keep compiling and keep meaning "unusable answer". A separate Kind value would force every switch on Kind to change, and the non-Unavailable kinds never need this flag anyway. The producers still need a look. Paused and connect-failure paths should pass true, while bad-RDAP paths leave it false. Tests should check that the default is false and that an unreached failure reaches the local fallback page and uses the "could not be reached" wording.